The calibration mode word, status text and calibration lock currently sit on the analysis core, even though they belong to the calibration machinery. Move ownership of that state to the calibration side. The view should then get its calibration state explicitly when it renders, not by reaching into the analysis core. The aim is that each component clearly owns what it guards. The view tests must keep compiling and checking the same behaviour.

The renderer today reads calibration state off the AnalysisCore. That state is the CalibrationStatusText under Measurement, the Calibrating mode word and the lock taken through HoldCalibration. The engine is moving that state into its own CalibrationState, which it constructs from the core's LocalStandardRun. So ViewRenderer::Render has to take the calibration state as a separate argument instead of digging it out of the core. In this snapshot test file, RenderWithoutTape and the one-state test both call Render, so each needs a CalibrationState built from LocalStandardRun. I pass it alongside the core. Because the constructor takes the core's LocalStandardRun, which is probably a non-const reference, RenderWithoutTape's core parameter probably has to drop its const.

For the tests, each one can simply construct its own state. They don't need a full CalibrationEngine, since the renderer only reads the lock, the mode and the text. The other test fixture does the same thing: it writes the status through Text() and holds the lock through HoldLock. What these tests must keep pinning down is unchanged. One is that every value in a single picture comes from one analysis state across 300 repaints. The other is that the calibration text is skipped while its lock is busy, not waited on.